The code that reads a bone's stored pose out of MDS and MDX frames is written out by hand in several places: the MDX bend tool, the MDS tag builder and the preview loaders each compute a bone frame's position and decode the compressed pitch, yaw, roll and offset angles themselves. Each copy uses slightly different index arithmetic, so a slip in one would quietly give a different pose in one tool than in the others. Every consumer should read a stored bone frame the same way. Bend output must stay byte-for-byte what it is today.

In bend_mdx_subtree, each frame defines a local bone_frame lambda that works out frame + mds_frame::bone_frames + mds_bone_frame::size * b. A rotation_of lambda then calls stored_angle three times with indices 0, 1 and 2 on the angles field and builds a rotation from them. The write loop calls stored_angle again for the two offset angles and writes all five values back through put_i16, angle_at and compress_angle. The file-local angle_at and stored_angle helpers are this file's own copy of decoding logic that the tag builder and the preview reader also carry, each in its own form.

The project is gaining one shared reader for stored poses: a function that gives a bone frame's offset from the frame start and the bone index, and one that returns all five decoded angles as a bone_angles. The tag builder and the preview loader are moving onto it. This file should follow so that the layout arithmetic lives in one place. That means bone_frame_at(frame, b) must equal the old expression exactly. The shared reader must also map angle indices 0, 1 and 2 to pitch, yaw and roll, and offset indices 0 and 1 to offset_pitch and offset_yaw. I still need to check both against the layout constants, and check that rotation_from_angles takes a bone_angles directly.

In the write loop I read the stored angles once per bone and use them for both the rotation and the offset direction. The old code read the offset angles after it had already written the new rotation angles. That was harmless only because the two fields do not overlap. Reading everything first makes the order not matter. The other bones written earlier in the loop are separate records, so reading bone b's record is unaffected by them. The rotation_of lambda stays for the axis switch, which runs before any writes in the frame.

For writing I keep a small local put_angle helper rather than asking for a shared writer of a whole bone_angles. The bent bone itself gets only its rotation rewritten; its offset angles are left alone by the early continue. A writer for the whole record would either rewrite those offsets with re-compressed values, which risks changing bytes, or need a flag. This tool is also probably the only place that writes angles back, so a local helper seems enough for now.

The old helpers angle_at and stored_angle go away once nothing calls them. The stored-pose header has to be included here. Callers of compressed_angle_radians in this file should now be gone too, but compress_angle and put_i16 still have to be reachable through put_angle.

A test should bend a subtree of a small MDX with several frames and compare the result byte for byte with what the current code produces, for each bend_axis. It should check that bones outside the subtree are untouched. It should check that the bent bone's offset angles keep their stored bytes while its rotation angles change. It should check that the returned member count is unchanged. A separate check that bone_frame_at agrees with the hand-written offset for the first and last bone of the last frame would pin the layout arithmetic.